The sources are formatted inconsistently. Some short function bodies sit on the same line as their signatures, while others are expanded, and line wrapping and access-specifier indentation differ from file to file. We want the whole codebase to follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this numbers file, readLenient, toInt16 and toInt32 each put the signature and a single return statement on one line. Neighbouring functions such as readStrict, roundHalfEven and toInt64 already use a braced multi-line body. Other files have the same single-line definitions, for example SettingsStore::fileName, discardOutput, portName, defaultPath and refuse. The cause is probably a formatter configuration that still allows short functions on a single line. I want to apply a consistent style across the project rather than hand-edit this one file. The formatter also re-wraps long calls, aligns braced initialiser lists and moves a lone opening brace onto the for line. In the tests it indents private slots, which probably comes from a style setting rather than from anything in the code.

This is purely a whitespace and layout change. Every function keeps its exact signature, body and return expression, so behaviour does not change. No new tests are needed. The existing suite only has to build and pass unchanged to confirm that nothing semantic moved.